When a sync copy's write is cut short by a stop request, the piece writer reports it as a write failure. It prints an error and returns a write error instead of the stop. The error lines in this path are also in a terse "pwrite [...] offset= bs= errno=" style that users find hard to read. They should read as plain sentences that match the other reworded messages: "error: writing [...] at offset ...", and a clear message when the input ends early. A stopped run should report only the stop.

Today write_piece calls bd_pwrite and treats any length mismatch as a failure. It prints a "pwrite [%s] offset=%lli bs=%d errno=%d" line and fails the job with dd_write_errno or DD_ERR_WRITE. If a stop request interrupted the write, the user gets a spurious error line and the wrong result code. Elsewhere dd_write_block already checks `r < 0 && dd_stop_requested(ctx)` and returns DD_ERR_STOP, and the chain error handler is getting the same treatment. So I'm adding that check here, before the mismatch branch: a negative return while a stop is requested fails the job with DD_ERR_STOP, prints nothing, and returns.

For the message I'm splitting the two failure shapes, the same way dd_write_block now does. A negative return prints "error: writing [%s] at offset %lli: %s" with bd_get_last_error. A short positive write prints "%d of %u bytes were written". Dropping errno from the line is deliberate. It was noise, and the error text already carries the cause. The error code chosen stays as it was. A short write without a stop still goes through the same branch, because only a negative return counts as the stop.

In dd_sync_copy the early-end report reused the pread format, with a piece size and an errno that meant nothing there. I'm rewriting it as "the input [%s] ended early: nothing could be read at offset %lli", still returning DD_ERR_READ. Tests should pin down three things: a stop during a write gives DD_ERR_STOP with no error line; a short write prints the byte counts; and a truncated input produces the new early-end text.